The crash-kill test runs 200 kill rounds per kind of file, and each child under AddressSanitizer starts several times slower, so sanitizer builds run past their time limit. Those builds only hunt memory faults and need far fewer kills. Separately, full-disk rows that cannot mount a small file system fall back to the plain data folder without ever creating it, and they should.

The kill loop hard-codes `rounds = 200` and starts a fresh child process each round. Under AddressSanitizer that startup cost multiplies, and the whole test overruns. I want the round count to depend on the build: 40 when `__SANITIZE_ADDRESS__` is defined, 200 otherwise. I am making it a file-level constant with a comment explaining why, instead of leaving a local literal. Checking for the sanitizer at compile time avoids an environment variable that someone would have to remember to set. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, which I should still look at. The loop keeps using `seen` exactly as before. Only the bound changes.

While in the same test I also fix the folder setup. Today, when the fault is FullDisk, the mount fails, and the kind is not ReportPage or UnitPage, the folder stays at `data/` but `mkpath` never runs, because it sits only in the non-FullDisk branch. I am flattening this into one chain. A successful mount uses the disk path. A failed mount for the page kinds still skips with the same message. Every other case, including that fallback, creates the folder. A test should check that the FullDisk fallback rows find their folder present, and that a sanitizer build finishes the kill test with 40 rounds per kind.